Today the generated documents (the two manual pages and the bash, zsh and fish completions) come out in one language only. Translated manual pages, for Japanese first, should be written into a per-language subfolder of the same output folder. That way users reading other languages get the man pages in their language, made from the same command line as the English ones.

Right now WriteDocuments takes a single, already-built CLI::App and writes pexol-cli.1, pexol.1, pexol-cli.bash, _pexol-cli and pexol-cli.fish into the folder. The help text is fixed when the app is built, and it is probably built with whatever catalogue is active at the time. One app can therefore only give one language. To get a Japanese page I need an app built while the Japanese catalogue is in use. So WriteDocuments should take a factory, a std::function returning std::unique_ptr<CLI::App>, and call it once per language after switching catalogues. It also takes the list of languages. I could instead pass in several prebuilt apps, but then every caller would have to know how catalogues are switched. That would split the logic between the caller and here.

For each language, only the two manual pages go into folder/LANGUAGE/. The completions stay untranslated at the top level. A language with no catalogue should fail with exit code 2 and a message, the same as a file that cannot be written. Whoever calls WriteDocuments, probably the handling of writeDocumentsFlag, has to pass the factory and the languages. The catalogue should probably go back to its previous state afterwards. A test should check that ja/pexol-cli.1 exists and contains translated text, that the English files do not change, and that an unknown language returns 2.